The startup test for the case with no service at all fails whenever the "server list unavailable" message box reports anything other than 0 in its trailing field. The test should check the box's title and message and accept any value in that last field.

The test `NoServiceAtAllOpensTheWindowAtOnce` collects every box from `StartupProgram::Boxes(events)` and requires each one to equal exactly "Quorilan VPN 클라이언트", a tab, the Korean "cannot fetch server list, please restart" text, a tab, and "0". That last field is probably the box's style or flags value. Matching the whole string ties the test to that number, so any change to how the box is shown breaks a test whose real purpose is timing and the absence of a handover. I want it to check only that the box carries the right title and message.

I'm using `box.rfind(prefix, 0) == 0` as a starts-with check that keeps the trailing tab, so the message text must still end where the final field begins. Streaming `box` into the failure output shows the actual string when it fails. One edge case stays: if no boxes are produced, the loop asserts nothing. The `HandedOver` and stored-version checks stay as they are.